Every calculation currently works out a full selection breakdown just to set a verdict tooltip on every model row of every result grid, even though few of those tips are ever read. Recalculating and refilling the grids should cost nothing for tooltips. A row's verdict should still appear when the pointer rests on it.

Today refreshDetails calls explainSelection on the whole state after each calculation. It then walks every row below the header and every column of each grid, and writes the verdict line into each item's tooltip. That is a breakdown of every model, plus a string per model row, and it is paid even when nobody hovers. I want the grid to ask for a row's tip only when Qt reads the ToolTipRole. So ResultGrid gains a settable per-row callback, stored in a std::function, with a rowToolTip accessor that returns an empty QString when no callback is set. The grid's cells become an item subclass whose data() forwards the tooltip role to that accessor. An empty tip must become an invalid QVariant so that no blank tooltip shows.

The header row also gets these items. The callback should probably return nothing for row 0, because modelInRow presumably yields no model there, and that still needs a look. The selection window registers verdictTip for each family. A test should pin down three things: no tooltip appears without a callback, an empty string shows no tip, and the tip follows the current state whenever it is read.